The host interface is gaining operations on folder trees that are held open: deleting, setting read-only, making and removing folders, and moving between trees. The write-refusing host does not block them yet, so a session meant to write nothing could still change files through them. Every one should be refused the way the path-based writes are.

NoWriteHost derives from ForwardingHost and overrides each path-based write (CopyFile, DeleteFile, MakeFolder, RemoveFolder and so on) to call Refuse with the path. ForwardingHost is now getting the tree operations, which pass straight to the target. So unless NoWriteHost overrides the writing ones, SetReadOnlyInTree, DeleteInTree, MakeFolderInTree, RemoveFolderInTree and MoveBetweenTrees would reach the real host and write. OpenTree and LookInTree only read, so they keep forwarding.

Refuse takes a path, and a tree call has only a handle and a relative name. I rebuild a full path as tree.root() + "/" + relative so the refusal names the same kind of path the old calls did. For MoveBetweenTrees I report the source, whereas CopyFile reports only its target. Like the existing overrides, these bodies just call Refuse and have no return of their own. Tests should check that each tree write is refused with the expected path and that nothing changes on disk.